If someone picks a named pipe (FIFO) as the letter body in the mail-merge panel's Letters mode, opening it can block while it waits for a writer. That hangs the UI. The panel should refuse such a file straight away, without waiting on it. It should show the usual "can't open" message, naming the file and saying it is a FIFO and not a file, and it should leave no body file set.

Today the Open button in MergePanel takes the path from the UI's file picker and reads it as a document. Plain text and rich text already work: the rich-text test checks that an .rtf body ends up as its plain text and that bodyFile() records the path. A FIFO passes any check that is only about the name, and opening it for reading probably blocks until some other process writes to it, so the panel freezes. The fix I want is to stat the path before it is opened and turn away anything that is a pipe. Catching a timeout or error after the open is not enough, because the open call itself is where it blocks. Opening non-blocking and then sniffing the type would also work, but it needs more care than a stat check does. The rejection should go through the same message path as other open failures. The text is "Το αρχείο δεν μπορεί να ανοίξει." then the path, then a line saying it is a FIFO. No body or bodyFile should be kept. The reading code still needs a look for any other place that opens the path directly.

The test creates a real FIFO with mkfifo under a .rtf name, so the extension offers no clue. It then clicks cmdOpen and pins down two things: the exact message text, and that bodyFile() stays empty. If the code waits on the pipe, the test itself hangs, and that is the failure it is meant to catch.